The measurement benchmark has to report the largest memory one measurement step takes in the library, not counting the simulated instrument's own work. Today nothing can run code immediately before and immediately after each step, so the count cannot be bounded to a single step. The goal is to check that no step copies the whole trace more than once.

Measure drives a measurement the way the measurement thread does. It calls k.MDInitMeasure, then loops: it sets the visible view once results have come, switches a fast run to msFinish after fastResults results, and calls k.MDMeasStep. It leaves the loop on the first non-zero result. All of this happens inside Measure, so a caller sees only the whole run and cannot tell one step from another. The benchmark wants the largest allocation of any single step, so each step has to be bracketed. My plan is an optional callback, std::function<void(bool before)>, called with true right before MDMeasStep and with false right after it. The benchmark can then start and stop its count and keep a per-step maximum.

The callback defaults to empty, so current callers compile and behave as before, and each call is guarded with if (step). One detail matters. Today the call and the break share a single line, and I have to split it so the after-call still runs on a step that fails. That keeps every before paired with an after and no count is left open. The view update and the fast-finish logic stay outside the bracket, which is right because they belong to the thread, not to the step. The header also needs <functional>.